When a ReadPropertyMultiple request specification includes all, required or optional, acknowledges() stops checking that specification's properties. So an acknowledgement that drops or reorders the ordinary properties named beside them is still taken as a valid answer. It should be rejected. The special properties should still expand into any number of results, possibly none.

Today, for each specification, acknowledges() checks the object type and instance. If any requested PropertyReference stands_for_others, it skips the properties entirely with a continue. Otherwise it requires got to match props one to one, in order, on property and array_index. The loose case is too loose: the explicitly named properties in a mixed specification go unchecked. I cannot demand a one-to-one match there, because all, required or optional expand in place into an unknown number of results, and optional may expand into none.

My plan is to keep the exact std::equal path when no special property is present. When one is, I walk the non-special references in order and use std::find_if to find each one's answer at or after the previous match, then advance past it. A missing match returns false. This is a subsequence check. It tolerates any expansion count but keeps the named properties in order. Results beyond the last named property are allowed. The header comment needs updating to match. Tests should pin down these cases: a specification with only optional answered by zero results is accepted; a named property that is missing or out of order beside all is rejected; the plain exact-match case behaves as before.